Searching map labels rebuilds its comparison texts, and discards a finished search result as stale, whenever the label table was merely copied or touched. Any write detaches the table from the index's copy, even when labels, map ids and types are unchanged. Searches after such harmless edits, such as moving a label, should keep working from the existing index and results. Only real changes to what a search looks at should trigger a rebuild.

Right now TSuchIndex::Aktualisiere and TSuchergebnis::Veraltet decide that the table changed from QList::isSharedWith against the stored copy m_stand, with Aktualisiere also comparing m_texte.size() to the table size. That is cheap, but any non-const access to the table detaches it. So a position change, or even a write that leaves everything equal, rebuilds all comparison texts and marks the search result stale. A search only depends on Bez, KartID and ObjTyp, in order. I'll add a free function GleicheBeschriftungen that first short-circuits on sharing. It returns false on a size mismatch and otherwise compares those three fields element by element. Comparing all of ObjDataTyp would again react to positions.

Veraltet uses it as a fallback after the share check. When Aktualisiere finds equal contents, it reassigns m_stand so the next call is cheap again. A test should check three things: a moved label does not rebuild the index or invalidate the result, a changed text, id or type does, and a changed size does.